The logs command tests for human-readable output can fail depending on which tests ran before them. An earlier command in the same test process may leave its log file open under a different temporary home folder. These tests should start and end with no log file held open, so they pass in any order.

The fixture in LogsCommandHumanTest points HOME at a fresh temporary folder and creates `.mivocli/logs` under it. It sets the binary name and wires the output streams. It does nothing about the process-wide logger, though. If an earlier test ran a command that opened a log file, the logger probably still holds that file under the previous home. The logs command, or what the test reads back, could then see stale state or write into a folder that TearDown has already deleted.

I'll call core::log::Shutdown() in SetUp, after the directory exists and before the fixture is configured, so each test starts with the logger closed. I'll also call it in TearDown before HOME is restored and the temp folder is removed, so this fixture doesn't leak an open file into later tests. That requires including core/log.h. A test should confirm the fixture passes whether it runs alone or after other command tests.